When a TRdImageButton's size constraints change, for example a new maximum width, the button shrinks from its left/top anchor. A right-justified or bottom-aligned caption then moves away from the edge it is aligned to. The aligned edge should stay where it was.

Today a change to Constraints() fires whatever OnChange handler the base control installs. That handler clamps Width/Height while keeping Left and Top fixed. So a button at left 100 with width 80 that gets a max width of 50 keeps its left at 100, and its right edge jumps from 180 to 150. For a caption aligned right via ButtonCaptionAlignment, or bottom via TextAlignY, that is the wrong anchor. I don't want to replace the inherited behaviour. Instead I chain it: in the constructor I save the existing OnChange and install my own handler. My handler records the right and bottom edges first. It then runs the old handler inside a TFlagScope on FBoundsAdjusting so it only measures, then moves Left/Top back to keep the aligned edge, and calls AdjustSize.

I still need to check that FBoundsAdjusting really suppresses the intermediate repositioning I expect. A null saved handler must be tolerated. The declaration and the saved-event member go in the header. The test should use a right-justified button at (100, 10, 80, 30), set max width 50, and expect width 50 with the right edge still at 180.